When an older file is upgraded, a remainder written twice (a save clicked twice) should count once, and the copy should owe nothing. Today the upgrade tells copies by counting every settlement on the remainder's day. So a copy slips through when another settlement that day left no matching remainder. That happens with an instalment settled in full beside one settled in part, a remainder given its own due date, or another remainder's day retyped onto it. The reverse also happens: a genuine second remainder can be taken for a copy. Either way the counter brings money in twice or never. Both cases are already written as disabled tests. They should pass and run normally.

The two tests in this file, the parameterized `EarlierRemainderCopy` suite and `ARemainderWhoseDayWasRetypedOntoAnothersIsNoCopy`, are marked `DISABLED_`. Their notes say the order's figure does not yet settle the fault. Both describe the same root mistake. The upgrade decides whether a remainder is a copy by setting "remainders alike" against the count of all the order's settlements that day. A settlement in full leaves no remainder, yet it still raises that count. So a doubled remainder from a double save escapes as a second real remainder. It then enters the order's figure, and settling it brings its money in again with no question. The opposite error also happens. When 02's remainder has its day retyped onto 01's and both fall due on one date, the second remainder is taken for a copy. At the defaults only 60,00 of the 130,00 owed comes in.

The cause is counting the wrong thing. What belongs in the count is the order's settlements in part that day, because only those produce remainders. Rows of one order, day and due date beyond that count are copies only when they are open ones of one amount or sit beside a settled one. A looser cure would drop duplicate detection whenever the counts disagree. That would bring back double charging for the plain double-save case, so I would rather sharpen the rule itself.

Some edge cases need care. The earlier version may have settled the copy itself, in full or in part with a remainder of its own, and left the first row open. That open row is the settled remainder's twin and must owe nothing more. A remainder of another day retyped onto this one must still count, even when amounts differ. The `EarlierReview` cases elsewhere add a harder variant. There the release before put each booklet settlement in a payment of its own, or the paid booklet rows were deleted, so the day's settlements are out of sight of a reader that sees only rows of no payment. Those payments probably have to be read as well, so the upgrade can see that two remainders were left apart and are both owed.

In this file the work is small. I drop the `DISABLED_` prefixes and the "still failing" notes. I also rewrite the explanatory comments to put the old counting rule in the past: "Told by counting every settlement of the remainder's day, a copy escaped…", and "Counting the day's settlements alone, an upgrade took…". The comments then describe the fault the tests guard against, not a live bug.

The tests should pin down two outcomes. Settling a remainder and its copy brings the remainder in once, across every `CopyShape`. A remainder whose day was retyped onto another's is no copy, and settling both brings in the full amount the order's documents left owed.